The town looks flat next to the rest of the world. Every house is one storey with the same plain eave, and nothing marks a front door. The town wall can only be drawn along its top and front, so it cannot turn and run up the sides of the map. I want a red roof with a gable over the door, a timbered upper storey for taller houses, and a tiled porch over a door that the hero can stand under. I also want the wall's west and east sides, each lit correctly from its side. Then towns get real outlines and houses look different from one another.

Today the town tiles cover a red roof in pieces (`RoofRed`), roof eaves as overlays (`RoofEave`, which takes a thatch flag and an end), and the town wall as a face (`TownWallFace`), a top (`WallTopLight`) and a gate tower. That is enough for a wall running left to right across the map, but a wall running up and down has no tile. The house set also has nothing above the ground storey and nothing over a door. So the gaps are missing pictures, not a broken behaviour, and the job is to paint new tiles in the tones the existing ones already use.

For the gable I start from `RoofRed(t, 7)`, which is probably the eave-row piece, so the tiles around the gable match the neighbouring roof. I paint over it a triangle defined by a small `inside` test: the apex sits at y 2 on column 16, and the half-width grows with depth, plus a `grow` margin. With that one test I can paint three things. The plaster is what lies inside with no margin. The verge is a band up to three pixels beyond that, whose outer pixel is a dark outline, lit on the left and shaded on the right, with course marks every four rows. The cast shadow is the pixels outside the gable but inside a copy of it shifted three pixels right and one down, restricted to x from 17 and y from 4. Inside the gable go a two-pixel king post, a tie beam on the bottom two rows with a darker row above it, and two small windows from the existing `Window` helper.

The upper storey reuses `Mottle`, `Window` and `rect` and adds no new helper. It is plaster with an eave shadow at the top, a post on the left with a lit edge, stepped braces climbing toward a shuttered window, and a jetty beam near the foot. The strip under the beam is darkened plaster with joist ends showing, so the ground storey below begins in shade.

For the side walls I could draw a separate picture for each side. Instead I write one function that measures x from the outer side and mirrors the column index with 31 − x when the outer side is on the right. The layout from the outer side inward is: merlons on a 16-row period with embrasures, then the walkway from the existing `WallTopLight`, then a three-step coping, then the foreshortened inner face. The one real difference between the sides is lighting. The west wall's inner face looks east and sits darker, while the east wall's looks west and is lit. The walkway sample is offset by 3 on the mirrored side, probably so its flagstone joints don't simply mirror those on the other side.

The porch is an overlay drawn over the hero, so it can't use translucent shade. I put a checkerboard dither of dark pixels on the wall under the lean-to instead, which a keyed overlay can show. The overlay starts from the plain tiled eave (`RoofEave(t, false, 0)`), then adds a band of pantiles with lips along the front and a dark lower edge. The end pieces cut the band two pixels in, and each end piece gets a post with a head and a stone pad. The overlay file needs a declaration and `porch_l`, `porch_m` and `porch_r` entries, and the map data needs the new tile names.

Tests should check that each tile fills 32×32. They should check that the two side walls mirror each other everywhere except the inner-face tone and the walkway offset. The gable's shadow should stay inside the tile and never fall on the plaster. The porch's shade should be dithered rather than solid.